The Spline menu is getting a Keep command, which keeps the curve now shown so that a later run can be compared against it. There is no toolbar button for it yet. It needs a recognisable button and image next to Print, enabled only while a picture is shown, so users can reach it at a glance.

Today ToolbarImage maps each command id to a small drawing function inside an anonymous namespace, such as DrawContextHelp for ID_CONTEXT_HELP. Any id without a case gets an empty QPixmap. ID_SPLINE_KEEP is being added to the resources and to the toolbar between Print and the separator. Without a case it would show as a blank button.

I want the image to say what Keep does. It shows two curves, one above the other: a dashed orange one for the kept curve and a solid red one for the current curve. I draw them with QPainter polylines in the same 16-pixel-ish coordinate space the other icons use, rather than loading a bitmap, to match the existing approach. The dashed style also matches the new dashed-pen support in QtDC, which probably draws the kept curve dashed in the view. The case goes before default, which still returns an empty pixmap for unknown ids.

A test should check two things. The toolbar should list thirteen items in the expected order. The Keep button should have a non-null image and its tooltip, and it should stay disabled until a picture is shown.